The signal chain reference test has two spots that don't match the house formatting style. The lambda in setups() puts its opening brace on its own line, and the wrapped continuation of the EXPECT_LT failure message is misaligned. Both should be fixed so the formatter reports no changes and later diffs stay clean.

This is purely a formatting change. In setups(), the helper lambda s takes an initializer_list of index/value pairs, starts from defaults(), and overwrites entries. Its opening brace sits on a line by itself, while the formatter's style for lambdas probably keeps the brace on the same line as the parameter list. In the test MatchesTheModelOverSettingsRatesAndBlockSizes, the streamed message after EXPECT_LT wraps onto a second line that doesn't line up with the preceding << chain. I'll move the brace up and re-indent the continuation so it aligns the way the formatter expects.

I won't touch any behaviour. The lambda body, the compare call with its 256 block size and 2 argument, and the tolerance check all stay as they are. No test needs to change. The existing test still pins down the model comparison, and the only check here is that the formatter now leaves the file unchanged.